A serial session can be set to a trace/debug mode, but there is no coverage for what happens when it is. In that mode the session should warn that this is a debug build, and the COM trace output should go out on the same serial line as the host traffic. After the XON sent at connect, the host should see the traced data tagged with section markers, and the data should still reach the terminal screen. We want a test that checks this from the host's side of the line, so a regression in trace routing gets caught.

The test helper SerialSession builds a single serial session "qz0000020c" on COM1, with an optional COM2 for a PIN pad. Its constructor fills SessionParams with the communication mode, the online link mode and the port speed, but it never sets DebugType. So every test runs with whatever the default trace mode is, and the debug-trace path on the serial line is never tested.

I'll add a third constructor parameter, debugType, defaulting to 0, and capture it into the AddSession lambda, where it is cast to std::uint8_t and assigned to p.DebugType. I considered a separate fixture or a setter. A defaulted argument keeps every existing call site unchanged and matches how com2 is already passed. Setting the value inside the params callback also guarantees it is in place before the session starts.

The new test pairs two ptys with socat and hands one end to the session with trace mode 2. It then checks the order of events on the host end. The XON byte has to come first, because it is sent at connect, before tracing begins. The recording sink should hold exactly one message box, the debug-build warning, with its text compared exactly. After the host writes "ok", the line should carry "\n[COMPRO]\nok\n[TTY]\nok". That means the received data is echoed twice, once per trace section, and each copy is preceded by a marker.

Reads over a pty can arrive in pieces, so I accumulate them in a loop. Each pass waits 10 ms with QTest::qWait to let the event loop run, then reads whatever is still missing with a 20 ms timeout. The loop is capped at 500 passes. Finally the test checks that "ok" still reaches the screen, since tracing must not consume the data. I'm relying on the session code already producing this trace format in mode 2; if the output differs, the test will expose it, and the trace code itself probably needs a look.